The main-window tests cover closing and saving but not two everyday paths. Nothing checks that browsing for a ZIP folder lists only that folder's top-level ZIPs, remembers the folder, and does nothing when the chooser is cancelled. The settings-and-tools dialog is also untested. Its .dat path line and its info and report buttons should follow whether a .dat is loaded. Cancelling should keep the stored score. The perfect-list box should follow the detailed box. The working folder should be restored afterwards. These are easy to break quietly, so I want tests that pin them down.

The main-window fixture already has the pieces these tests need. It has a temporary directory in m_dir, a scripted prompter, the app object with its settings and catalogue, and TempSettings for reading back stored values. The existing closing test shows that the stored working folder is the base folder without the workspace suffix. So the dialog test can compare the in-memory workingFolder against both m_dir.path() and m_dir.path() plus "/Tarvolend".

For browsing, I build two ZIPs with ZipBuilder under a subfolder "other". One sits directly in it as abc.zip. The other is nested at DEMOS/GAME.ZIP. After answering the chooser with that folder and calling browseZipFolder, I check three things. The chooser was asked once, with the title "Where's your ZIP collection?". The list has exactly one row, whose filename cell is abc.zip, which proves the scan is not recursive. The zipFolders setting holds the path with a trailing slash. Then I answer the chooser with an empty string and browse again. The row count must stay at one, so a cancel neither clears the list nor rescans. I assume the prompter records chooser titles and can queue an answer. That still needs a look, and if it can't, the test support needs small helpers for it.

The dialog test constructs CSettingsandTools directly, with the app, the prompter, the scan's zip folder and the zip list. I don't drive it through a menu, so the test stays focused and needs no event loop. To assert on its widgets without hunting through children by object name, the dialog probably needs accessors. These would cover the path line, the info and report buttons, the min-score field, and the detailed and perfect check boxes. It also needs loadDatCommand reachable from the test. I'll check what the class exposes today and add only what's missing.

The edge cases I want pinned are these. With datLoaded forced to false, the path line reads "no .dat file loaded" and both buttons are disabled. While the dialog is open, workingFolder is the base folder. After loading test.dat through the chooser, both buttons enable and gameCount is 4. That count depends on the fixture's test.dat, so I'll confirm it has four games. For the boxes, I set detailed and perfect on, then uncheck detailed. Perfect must uncheck too. Rechecking detailed must bring perfect back, so the dialog remembers the user's choice rather than just disabling the box.

Cancel is the last check. I type 85 into the score field and call reject. Then, after the dialog is destroyed by leaving its scope, autoRenameMinScore must still be 100 and workingFolder must be back to the base plus "/Tarvolend". Scoping the dialog in a block is deliberate. Restoring the working folder probably happens on teardown, and this lets the test see the state after the dialog is gone. The new includes for QCheckBox, QLabel, QLineEdit and QPushButton are there so the accessor return types are complete where they are used.